When an ID3v2.3 tag holds more frames than a load takes apart, the frames past that bound are kept as raw bytes and written back unchanged behind the edited frames. If the user changes a field that also has frames among those kept bytes, such as the title, artist, a comment or a rating, the save writes the new frame and leaves the old ones in place. Mutagen and exiftool then show the old value next to the new one. A save should remove the kept frames of every field it writes anew, just as it does among the frames taken apart.

Today `UpdateRawTagView` converts the frames to ID3v2.3 if needed and runs `RawUpdate` over the frames list. It never looks at the remainder the parser stored with `setRemainder`. Those bytes are shared, never change, and are written back behind the frames. `RawUpdate` decides field by field whether a frame keeps its bytes, gets a new value, is dropped, or is created in `appendFieldFrames`. The remainder follows none of those decisions. So an edited title sits in front of an old TIT2 further down the tag, and readers report both.

To filter the remainder, I first need to know which fields the run actually touched. I'll collect that in `RawUpdate` as a bitset of fields, exposed through a `rewritten()` accessor. In `updateField` a field counts when the view's value differs from `shownValue` of the frame, and that includes a value emptied to drop the frame. I compute `shownValue` once and reuse it in the empty-value branch, which already called it. In `updateSharedField` a field counts once it gets past the branch that carries the several frames unchanged. Every frame `appendFieldFrames` creates counts too. A field the user did not touch stays unmarked, so its kept frames stay byte for byte. That matters because the whole point of the remainder is to leave what the load did not take apart alone.

The filtering itself belongs in a separate helper, `Id3v2KeptFrames::Without`. It walks the kept bytes frame by frame and returns them without the frames of the rewritten fields. I want it outside this file because it needs to map frame identifiers to fields from raw bytes. That is probably why the parser's inline search of the frame creator tables moves into `TagId3v2FrameFactory::creatorOf`, so both the parser and the helper share one lookup. Walking frames also needs the frame size encoding the load detected. So `Id3v2TagRawView` gains a `remainderSizeForm`, which the parser passes into `setRemainder` and `copyFrom` copies. The new parameter defaults to the standard form so other callers keep compiling.

I only filter when the remainder's version is ID3v2.3. `Id3v2TagParser::pack` writes back only the bytes of a 2.3 tag and refuses the others, so rewriting 2.2 or 2.4 bytes would be wasted work. The result goes back through `setRemainder`, which already turns an empty vector into nullptr. So a remainder that held only rewritten frames simply disappears. The header comment on the remainder needs to say it can now be replaced by a save, and the comment on `UpdateRawTagView` should mention the filtering.

Some frames need care. A comment or rating can have several legitimate frames that differ by language, description or email. Among the kept frames, only the last of those should go, matching how the view picks the one it shows. An encrypted frame cannot be read, so it stays. A compressed frame still has to be recognised by its header, and its size walked past correctly.

The test should build a tag past the bound with kept frames for the title, the artist, several comments, several ratings, a compressed frame and an encrypted one. It edits some fields and checks the remainder against the expected kept bytes, with trailing zeros trimmed as the load trims them. It then runs mutagen and exiftool on the saved file and checks that neither reports an old value beside the new one. Frames of untouched fields must survive unchanged.